The matters code reaches into the HTTP layer for its error type and body-validation helpers, which ties domain logic to the transport. Those helpers are moving to a transport-neutral API namespace. The matter directory and its sibling modules should depend on that home instead, with no change in behaviour.

Today MatterDirectory::require includes "http/api_error.hpp". When the matter lookup by id and tenant finds no live row, it throws http::ApiError::notFound with the message "案件不存在". The error type is not HTTP-specific. It is the general failure type the domain raises, so its home under http is misleading and makes matters look like it depends on the web server. The helpers now live in an api namespace with headers under api/. I keep this as a straight rename: the include path becomes "api/api_error.hpp" and the qualifier becomes api::ApiError. The message stays the same, and so does the not-found kind. I add no alias or forwarding header, because the other matters sources (recycle bin, containers, notes, work records, overviews, Matters itself) switch in the same sweep. Some of those files pull in more than the error type. BodyReader, Page, Principal, Membership and trimmed move to api as well.

This file's query, the facts it fills in, and its other includes are left alone. Any remaining reference to the old headers elsewhere in the project still needs a look, for example in routes or tests that construct http::ApiError. A test should pin down that requiring a missing or deleted matter still produces a not-found error with the same message.